The optimal parse in the Type-1 compressor finds its matches over the same hash chains that the greedy and lazy levels use. As a result, the higher levels probably miss long or distant matches that a fuller search would find, and the extra effort at those levels buys less compression than it should. The slow levels should have a match search built for the optimal parse, and the fast levels should keep the behaviour they have now.

Right now ShortestPath calls into finder_, the hash-chain MatchFinder. It uses InsertUpTo when room is below 2 or when inside a long copy, CommonLength when checking repeat distances, and Search with chainDepth and niceLength to collect candidates. The plan is for the optimal parse to go through a tree-based finder held in trees_. The encoder then holds two optional finders and creates only the one that effort_.optimal calls for. The ShortestPath code stays the same in shape and simply switches to trees_. The tree finder's InsertUpTo also takes chainDepth, probably because inserting into a tree is itself a bounded search. I could have swapped the chain finder out for every level, but greedy and lazy matching work well on cheap chains, so I am keeping them.

CommonLength now has a use outside MatchFinder, so I am moving it into a free inline function that both finders can share. It keeps the 8-byte memcpy compare and the byte-by-byte tail. Slide and SetStream have to reach whichever finder exists. BestAt can dereference finder_ directly because it only runs on the non-optimal levels, and I still need to check that nothing calls it when optimal is set. Edge cases to cover: small streams, where the tree size is clamped, and sliding by whole windows, which keeps slots stable. Tests should round-trip every level, including small and multi-window streams, and should check that optimal levels do not compress worse.